When the USART bridge serves on TCP with --listen, a client that connects and then goes silent holds the only place forever, and nobody else can get in. Users want to set an idle limit in seconds so such a client is ended.

Today CliOptions has the listen address for the bridge but nothing to say how long a silent client may stay. I'm adding a double idleTimeout with a default of 0, meaning never. That keeps the current behaviour for anyone who doesn't ask for it. I'm using a double rather than an integer so fractional seconds are accepted. The command-line side gives it a 0 to 1e6 range, and it refuses a value above 0 without --listen, because a pseudo-terminal has no client to end. The same file swaps its include from MemoryImage.h to MemoryFile.h, since memory reading now goes through the new ReadMemoryFile request/result form.

The bridge loop still has to use the field. That code needs a look: it should count traffic in either direction as activity and close the client once the limit passes. A test should pin down that 0 never ends a client. It should also check that a client silent past the limit is closed, that steady traffic keeps it alive, and that --idle-timeout without --listen is rejected as bad usage.